Setups can only be packed with Huffman today. Users want to choose zstd for smaller setups, when creating a setup and when changing one later. That choice has to be kept with the setup so that the info output and later saves know which codec is in use. Setups saved before this, which record no codec, must still read as Huffman.

The codec choice needs to live somewhere the setup already persists. The setup text is the natural place: it is a run of CRLF-separated lines, and SetupLineText already picks lines out by index. I keep the fixed lines as they are and append one extra line after them: kCodecKey followed by CodecName. CodecLine produces that line with its leading "\r\n" and returns an empty string for Huffman, so a Huffman setup's text stays exactly as it is today. Reading the codec back is the job of SetupTextCodec. It walks the lines and accepts the key only when the line index is kSetupLineCount or higher, so a fixed line whose value happens to start with the key cannot be mistaken for it.

If the line is missing, or its name is unknown to CodecNamed, the result falls back to Huffman, so older setups read correctly. The last line may have no trailing CRLF, and the loop must still handle it. SummarizePackage reads the codec with SetupTextCodec for info. ChangeCodec is probably what writes the codec line, and that still needs a check. Tests should pin down several cases: text with no codec line, a zstd line after the fixed lines, a lookalike key inside a fixed line, an unknown name, and a round trip through CodecLine.